The MOD pages' header gives no account of how its entry points behave. HandleEvent, Accepts, RenderLeg and RenderObs carry no comment, so a reader has to open the implementation to learn which events the handler takes, what Accepts answers, and what each render draws. The header should document them in the same way as the neighbouring page headers. The file-top comment should also be wrapped to a sane width.

The ModPage namespace declares HandleEvent(int), Accepts(int), RenderLeg() and RenderObs() with no comment at all. The other page headers (CalPage, IntPage, SupPage, SetPages) describe HandleEvent and Accepts as "the page table's pair": they run on the navigator thread, HandleEvent takes a PageEvent or a KeyCode, and Accepts is non-zero when the page takes the key now. I'll use that same wording here so the pages read alike. Unlike SetPages, I won't claim a fixed answer from HandleEvent, because I haven't checked what the MOD handler returns.

For the renders, I'll say that MOD 1 and MOD 2 are drawn on the left half with the mode and the scale. MOD 2 also shows the OBS course, or dashes when the unit is not in OBS mode, and both renders present the screen. I should check this against the implementation before committing, especially the dashes and the present call, since DirectToPage's Render says it does not present. I'll also add a blank line before the ModPageState comment and rewrap the long opening comment. Nothing in the code changes, so the only thing to confirm is that the header still builds.